When an XML layout document is imported, any control element whose kind Planora cannot make is silently dropped. It gets no object, and neither does any later element of the same kind. Nothing tells the user, so controls can disappear from the imported layout without warning.

Each element that ends up with no object should be reported in the existing "values not stored" feedback after import. The report should name the element by its place and parameters, quote the kind, and say that it could not be made. Callers should also be able to tell how many of the unstored items are whole missing elements.

Today the first pass of ReadControls keeps its own case-insensitive map from kind to the first object of that kind. The first element of a kind gets a fresh PNParametricObj made at the origin. Later elements of that kind get a CopyObject of it, put into the layer. If the first make returns null, the map still records the null, so every later element of that kind also gets null. A failed copy gives null too, with no retry. Either way `made` receives a null entry and nothing else happens. The user is never told.

The old-control conversion does the same make-first-then-copy dance. It carries its own placement handling and a fallback to a fresh make when a copy is refused. I'd rather not keep two versions of this, so both should go through one shared helper, CObjectsByKind, whose Make(kind, point) returns the object or null. The import then only has to decide what to do with the result. That is simpler than adding the reporting inside the old branchy block.

On a non-null result I still call PlaceAt with the x and y read from the element. On null I add an entry to fUnstored. It describes the element with ElementWords over ReadParameters and its place, and gives the reason that its kind, quoted with QuotedExcerpt, could not be made. I also count it in a new fElementsNotMade, which is reset at the start of the pass like fUnstored and fNumberUnstored. The header gets an ElementsNotMade() accessor, and its comment on UnstoredValues now mentions these elements. The null still goes into `made`, so pass 2 keeps its one-to-one indexing with the elements.

Edge cases I need to check. The old map compared kinds ignoring letter case, so I need to confirm the shared helper keeps that. If it doesn't, "Button" and "button" would each be made fresh instead of copied. Every element of an unmakeable kind is now reported separately, not just the first, which is what I want because each one is a lost control. A missing entry adds nothing to IsNumberUnstored, so that flag stays about numbers. The code that builds the import alert probably needs a look, so that it words missing elements differently when ElementsNotMade() is non-zero.

A test should import a document with two elements of a kind Planora cannot make, mixed with makeable ones. It should check that ElementsNotMade() is 2 and that UnstoredValues() holds two entries naming those elements and the quoted kind. It should also check that the makeable elements are placed at their coordinates and get their parameters in pass 2. Reading a second, clean document must bring the count back to 0.